There is no way to see how practice goes over time. I want a progress view that charts each level's daily average score and the number of sheets done each day for a chosen category and date range. It should also show the same data as a table and let the records be exported. Today the store only gives whole-file reads and grouped summaries, so it has nothing per-day to draw from.

The score store header offers readAll, which returns every record in rowid order, and groups, which summarises a category over a date range. Neither one gives per-day figures per level. A progress view needs exactly that: for one category, matched in any letter case, and the five levels, the summed score and the sheet count for each level and day between two dates, both included. I'll add a small value type carrying the day, the level text, the total and the count, plus a daily query that returns a list of them with an error string, the same way Groups does. Summing in SQL is better than pulling every row through readAll and adding them up in C++. It also probably lets the query run along the summary index.

I also want a records query that returns both categories over a date range, ordered by day and then by storage order. That gives an export something to read. Level text can differ in case, so whatever builds the series probably has to merge case variants and skip rows with a zero count. Tests should check that both range ends are included, that the category matches regardless of case, and that a database that can't be read reports an error.